The device-motion tests only check that switching to the Ground view turns motion off. Nothing checks that motion stays on across a switch between other perspectives, such as to Orbit, so a regression there would go unnoticed. Both behaviours should be covered.

In ChartScreenController::setChartPerspective, the current motion state is saved in motionWasOn, then stopCompassOrGyro and cameraStopSession run. At the end, if motion was on, startCompassOrGyro is called again. So motion should survive a switch to Orbit and end at Ground, where starting is refused. The existing test only checks the Ground half. I am also reworking setChartPerspective: the stereo and non-stereo branches collapse into one call to chartView_->setChartPerspective, followed by a shared heads-up-display step. Because the stop-and-restart sits around that reworked code, it is worth pinning down now.

I am extending the existing test rather than adding a new one. It turns motion on, switches to kOrbitPerspective, and expects ChartScreenController::compassOrGyroOn() to be true, with a message saying motion started again in the new perspective. It then switches to kGroundPerspective and expects motion off. The test is renamed to describe both outcomes. The order matters: checking Orbit first proves the restart path runs before the Ground refusal is checked.